The MP4 ping-pong export ignores two export settings that users expect to apply. With sound turned off, it still reads the source's audio. It also takes no frame-rate cap and always writes at the fastest rate the output size permits. Users who mute an export or pick a lower frame rate should get exactly that, the way the other formats behave. This keeps files smaller and makes the choices mean the same thing in every format.

Right now renderPingPongVideo calls readSegmentAudio every time, inside the try block that catches any failure that is not a Cancelled and saves it in audioFailure. The output rate is passed to capWrittenRate with only maxWrittenFrameRate for the plan's size as the limit. The WebM and GIF paths are being changed at the same time to honour options.maxFrameRate, and the WebM path already guards audio with options.sound, so the video path needs to match. I'll guard the read with options.sound. That leaves audio empty, and the later code probably treats that the same as a source without an audio track. I'll keep the guard inside the try so that cancellation still propagates and real read failures are still handled as they are now. For the rate, when options.maxFrameRate is above zero I'll pass the smaller of it and the size-based limit. Otherwise I'll use the size-based limit alone, so zero means no user cap.

The video exporter also repeats the same setup: the source check, PartialOutput, and InputFile. I'll replace that with the shared ExportFiles and a structured binding, as the other paths do. I need to confirm that RenderOptions actually has sound and maxFrameRate fields. Tests should check that with sound off the output has no audio stream and the audio is never read, that a cap below the size limit lowers the written rate, that a cap above it changes nothing, and that zero keeps the current behaviour.